The sources across the project are inconsistently formatted. Some short functions sit on a single line, some opening braces start a new line, trailing comments in struct fields drift out of alignment, and includes are out of order. I want one consistent style applied everywhere, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn from creeping into unrelated changes.

In this header the formatting is uneven. IsStartKey is a one-line inline function that just forwards to tessaro::IsUsableKeyFrame. In STimeline, the trailing comments on bStarted, nEnd and nClockEnd start at a different column from the one on bClockDerived, because that field's name is longer. SJoinEnd's comments on nInput, bOpenFailed, bNoParser and strError are padded one column wider than they need to be. Neighbouring files show the same drift: opening braces on their own lines, short if-bodies split across lines, long signatures wrapped at different widths, and includes not sorted. The cause is hand formatting with no enforced style. The cleanest fix is to run one formatter configuration over the whole tree rather than patch files by hand.

For this file that means three things. IsStartKey's body goes onto its own line with the brace kept on the signature line. The STimeline comments line up on one column wide enough for the bClockDerived line. The SJoinEnd comments close up to the minimum common column. No token changes, only whitespace, so the types, defaults and the forwarding call all stay exactly as they are. The risk is low, but I should still rebuild and run the existing test suite to confirm nothing moved. A second formatter pass should produce no changes, which shows the configuration is stable.